The card registration and departure plan buttons on the line selection page do nothing after their windows close. After card registration the vehicle list should include new cards at once and the reader should come back on, but only when a card can actually be issued. After the plan editor closes its changes should take effect. A relative reader port should still be found in the program's folder. A reader port that is missing or busy should be reported, not silently leave the card page waiting.

Today FormCreate resolves a relative reader port itself: when `settings_.readerPort` is relative and contains a slash, it joins it onto `programDir_`, then hands the result to `Comm_->configure`. I want the link to do that lookup, so `configure` has to accept the program folder as a fourth argument. Whether the slash condition survives there needs a check in the link code. `Panel8Click` and `pnlPlanlamaClick` are only comments describing what should follow the modal windows.

For card registration, the registration window reads cards on its own link to the same port, so I close `Comm_` first. Then I close and reopen `qryPlaka_` so a new card counts immediately. I reopen the reader only when `PageControl1` is on index 1 and `tarifeler_->SeciliHat` is non-zero. Reopening it on line selection would let a swiped card issue a ticket on a line the dispatcher cannot see. For the plan editor, calling `HatTarifeleriniYukle()` afterwards rebuilds the timetables. The tombala handler stays empty apart from its comment. The three buttons get disabled with a tooltip elsewhere until their windows arrive, so users cannot trigger these paths yet.

Reopening goes through a helper that puts the link's error string on the status bar when the open fails. It clears the message once an open succeeds. `HatSec` uses the same helper instead of a bare `open()`.

A test should pin down three things. After `Panel8Click` with no line selected, or off the card page, the link stays closed. With a line selected on the card page, the link reopens. A failed open leaves the warning on the status bar.